The loops that read or write a whole span of a disk at an offset, retrying on EINTR and failing on early end, are copied in more than one place. So is a small class that closes a file descriptor. They should live once, in the disk header, so every part of the agent shares one version and the copies can't drift apart.

Today FileDisk::read and FileDisk::write each carry their own pread/pwrite loop. Each loop retries on EINTR, advances past short transfers, and turns a zero return into EIO or ENOSPC. The job-running code has the same two loops as free functions in its anonymous namespace. The sanitize code and the job code each define an identical Fd class whose destructor closes the descriptor when it is non-negative. I'll declare preadAll, pwriteAll and Fd in the disk header, which already covers "reads and writes of a whole disk at offsets". Their bodies move into the disk source, and the FileDisk methods just call the shared functions. I'm not routing callers through the Disk interface instead, because the other users work on raw descriptors.

The header needs <cstddef> for std::size_t. Fd's destructor goes out of line so the header doesn't pull in unistd. I'll remove the local copies and make sure those files include the disk header. The behaviour must stay exactly as it is: the EINTR retry, partial advance, and the errno set on a zero return. A test should pin this down by reading past the end of a file-backed disk and expecting false with errno EIO.